The media analysis does not recognise Matroska/WebM, MP4/MOV (ISO base media) or MPEG transport streams (including M2TS with time codes). Films in these formats get no kind, so no NFO technical details are written. They should be recognised so today's films are analysed like the older containers.

RecognizeKind checks the first sixteen bytes against a chain of signatures. After the RealMedia ".RMF" test, it looks at the raw bytes for things like the MPEG start code. The modern containers have no branch here, so they fall through to an unknown kind. I want three checks: an EBML header for Matroska, a plausible leading box for ISO media, and a sync-byte pattern for transport streams. Each returns the new MediaKind value. The check helpers belong with their readers, so this file only needs to include those reader headers.

Order matters. An ISO box whose size is 256 to 511 bytes begins with 00 00 01, which looks like an MPEG start code. So all three new tests must run before the start-code test. I'll put them right after RealMedia, with a comment explaining why. Tests should pin down several cases: a 416-byte moov box must be read as ISO media, not MPEG. A box claiming to be larger than the file must be rejected. A single 0x47 byte must not count as a transport stream, while repeated packets of 188 or 192 bytes should. Real fixture files for each container should be covered too. The runReader dispatch and the file-dialog filter need matching entries.